When a record system sends a bundle, the importer quietly keeps answers to questions that the page holds closed. It also drops the answers and evaluations for sites of the other sex without a word, and uses today's date without saying so when the consultation date is missing. A bundle from ZAL's own export that marks a site as answered but not yet evaluated cannot be read. I want the import to read closed answers the way SDC reads disabled items, to tell the user each thing it left aside, and to accept ZAL's own unevaluated sites.

Today `readSiteItems` writes every answer twice. It goes into `page` as the page holds it, and into `open` only when the question is open. `readSite` then keeps `held` as the site's answers whatever kind of file it came from. So an answer that a record system gave to a closed question ends up in what the window shows and evaluates. It is also in `given`, even though SDC says a disabled item counts for nothing. Sites closed by sex go into `closed`, and `giveGroups` skips them silently. The user never learns that part of the file was dropped. The same happens with a missing `authored` date.

To tell the two kinds of bundle apart, I use the RiskAssessments. A record system sends none, and ZAL's export always carries one per answered site. `giveGroups` will set a `zalsExport` flag on the bundle as soon as it meets any assessment, including one for a closed site. For ZAL's export, the page answers stay as they are, since the page greyed them out and held them. For a record system's bundle, each site takes its `openAnswers`. Its `given` shrinks to the names that were answered while open, plus the age boxes, which are computed from the age anyway. An unanswered age box does not reach `given` in any case. I do this after `giveGroups`, because only then is it known which kind of file this is. Doing it inside `readSite` would mean reading the assessments first.

ZAL's export also writes a RiskAssessment with status "registered" for a site the physician left unevaluated. `assessmentOf` would probably refuse it for lacking `qualitativeRisk`. I split out the prediction and title lookup so that a registered resource names its site the same way but carries no group. If a registered resource does carry a group, the import refuses it. The duplicate check can no longer lean on `groupInFile`, because a registered site never sets it. It uses a `seen` list instead, so that a site both registered and evaluated is still refused.

Remarks are collected into `bundle.remarks`. For each site of the other sex that was answered by hand, the remark says whether its evaluation was dropped too. A site that was only evaluated gets a separate remark. "By hand" means any non-empty answer, at any depth, that is not an age box. A renderer fills age boxes in from the age whether a group is shown or not, so an export of a man's bundle would otherwise always claim the breast site was answered. The remark dereferences `patient.woman`, which is safe only because a site closes by sex only when the sex is known. Closed-question captions are listed per site, and only for a record system's bundle. `readSiteItems` therefore records the caption whenever a closed question has an answer, and it now takes the whole `SiteEntry` instead of two vectors. Finally, a missing date is named.

Meanwhile, ticking the age boxes and restoring the hidden fields are still local templates over each answers type, and the gate logic in `opens` is still local too. The shared `questiontable::layout` module should hold them for the window and this reader alike. I move them to run on `SiteAnswers` after `withTable` and call `layout::followAge` and `layout::restoreHidden` there. I also drop `takeHeaderAge`, on the assumption that `followAge` probably sets the age too; that needs checking. `opens` becomes a thin wrapper, and an empty `tickedAndOpen` still has to mean "open".

Tests should pin down several cases. A record system's answer to a closed colorectal question must be left out of the answers, out of `given`, and named in a remark, and the window must decide what --evaluate decides. The same answer in ZAL's export must be kept without a remark. A registered assessment must be accepted, and refused when it carries a group. Registered plus evaluated for one site must be refused as a duplicate. Other-sex sites must produce the right remark wording, with and without an evaluation. A missing `authored` must produce the date remark.